The camera reader's throttling breaks when the system clock changes. If the wall clock is set back, it stops passing frames to the reader until the clock catches up, which can take a long time. If the clock jumps forward, the pacing is thrown off. Frames should be read at a steady pace whatever happens to the wall clock.

In CameraCapture, the wantsFrame hook only lets a frame through once Clock::currentMSecsSinceEpoch() minus m_lastRead reaches 1000 / kReadsPerSecond. frameArrived stamps m_lastRead from that same wall clock. If the user or the network sets the clock back, the difference goes negative and stays below the threshold. Every frame is then skipped, so nothing is decoded until real time passes the old stamp. That is a frozen scanner with no visible cause.

The fix is to measure intervals on a clock that never goes back. I'll use Clock::monotonicMSecs, which is being introduced across the app for the same reason. It returns virtualNow in tests, like the wall clock does, so existing virtual-clock tests still drive the pacing. Both the hook and the stamp in frameArrived have to switch together, because mixing the two clocks would compare unrelated values. A test should install system clocks through setSystemClocks, move the wall clock back after a read, and check that wantsFrame still turns true once the interval has passed on the monotonic clock.